Removing a key from the CDX index tree can already rewrite a leaf page in place without decoding it, but only when that leaf has not been decoded before. Inserting a key always decodes the leaf and re-encodes it, even when a single pair fits and nothing above the leaf changes. Single-key inserts should take the same cheap in-place path as removals. Both should also take it whether or not the leaf is already decoded.

Today `Descend` takes an `undecodedLeaf` out-parameter. It stops only at a leaf that `FPages.UndecodedLeaf` reports as having no cached slot. `Remove` then calls the private `RemoveInPage`, which wraps `RemoveFromLeafPage`, and falls back to loading the leaf itself. `Insert` ignores all of this and always descends to a decoded node. So the fast path depends on whether the page happens to be cached, and it only helps removals. I want to stop the descent at any leaf page, so `TPages::IsLeaf` needs to test only the leaf attribute. I also rename the out-parameter to `leafPage`. Both `Insert` and `Remove` then try an in-page edit first. For inserts that is `InsertIntoLeafPage`, which I place with `RemoveFromLeafPage` in a new header, CdxLeafEdit.h, taking the declaration out of the page header. `Insert` writes the edited page through `FPages.Write` and returns.

When the edit refuses, for example a split, a new last key for the parent, or a thin leaf that needs a merge, a shared `AddLeaf` loads the leaf, finds its index with `LowerBound`, and completes the path. The general code then runs as before. `RemoveInPage` goes away. The file's header comment should mention the in-place route. One point still needs a look: a cached decoded node for a page edited in place must not go stale, and I need to confirm that `FPages.Write` drops or refreshes it. Tests should check that an in-place insert gives the same bytes as decoding, inserting and encoding. They should also check that refusals at the page edges still split or merge correctly, and that inserting a pair the tree already holds stays a no-op. The shared leaf-building helpers are moving into a test support header.